The installed program's tree carries a desktop entry that we check, but nothing confirms that the AppStream metainfo file for org.zelko.ZelkoAccount is installed and valid. Software centres depend on that file. The install-tree test should catch a missing or malformed metainfo file.

The test TheInstallTreeHoldsTheProgramItsFilesAndTheDesktopEntry already runs desktop-file-validate on the installed desktop entry. It waits up to 60000 ms, expects exit code 0, and expects empty output. Nothing validates the metainfo XML under the share directory, so a broken or missing org.zelko.ZelkoAccount.metainfo.xml would pass unnoticed. I'll follow the same pattern and run appstreamcli validate on share plus "metainfo/org.zelko.ZelkoAccount.metainfo.xml". I pass --no-net so the check doesn't fetch URLs and stays deterministic offline. The ASSERT on waitForFinished carries a message telling the reader that scripts/install-deps.sh provides the tool. That script probably needs appstreamcli added, and the build likely has to install the metainfo file, if it doesn't already.

I only require exit code 0. I don't require empty output, unlike the desktop check, because appstreamcli prints informational lines even when it succeeds. The test pins down that the installed file exists where expected and passes validation. A missing file should make appstreamcli exit nonzero, so that failure is caught too.